The word "field" is overloaded in the background rendering code. It names the per-pixel background shader, the whole background, a background mode, a frame pass, and the sampler that reads the accumulated balls. Readers cannot tell the per-pixel path from the ball-by-ball one. Terminology should distinguish them consistently: the "background shader" or "per-pixel background" for one, and "ball-by-ball" and "accumulated" for the other. Comments and local names should match.

Right now ballFragmentText reads RES_BACKGROUND_FRAG into a local called field. It renames that shader's main to fieldMain with a preprocessor define, then appends the ball shader's body. That body's main calls HeartBall from the background shader. The comment above it, and the blending comment in drawBalls, also call the background shader "the field". That made sense while "field" was the per-pixel mode's name. The project is now renaming that mode to kPerPixel, its pass to kPerPixel and the ball pass to kAccumulate, and the TexturedSky sampler to "accumulated". So "field" in this file is left pointing at nothing specific. I rename the local to background and the macro target to backgroundMain, and I reword both comments to say "background shader".

The class name HeartBallField and the RES_BALL_FIELD_FRAG resource stay as they are. The class header already describes the class as the ball-by-ball background, and renaming them would ripple further than this terminology fix needs. backgroundMain must not collide with any identifier in either shader text. That probably needs a quick grep of the two fragment sources, as fieldMain did before. The behaviour is unchanged, because only a local name, a macro target and comments move. The existing tests should still pass unchanged. The important check is that the ball program still compiles and links: the concatenated text must still define HeartBall exactly once and have a single main.